The timing tool decides that a download succeeded by measuring a file named big.zip in the engine's download directory. The engine no longer leaves the package there under that name, so the check goes wrong. The tool should confirm the downloaded package's size from what the engine itself hands back.

Right now, when downloadFinished fires, timeEngine sets *ok by comparing the size of getDownloadDir() + "/big.zip" to packageSize. The engine has dropped packageFile(update). It now offers downloadedPackage(index), which returns an open file descriptor, and PackageDownload is now also given userLocations.privateLocation(). So a fixed path in the temporary directory is probably no longer where the bytes end up. One download test now expects tmp/wupdates to hold no files at all after a stopped transfer, which points the same way. Looking up a path is the wrong approach. I'll ask the engine for package 0, since this benchmark offers only the one update, and fstat it.

If the descriptor is invalid, fstat fails and *ok stays false, so no extra branch is needed. I won't close the descriptor. The engine probably owns it, but I still need to check that. The change needs the sys/stat.h include. The run should report success only when st_size equals packageSize exactly.